The station only speaks through an optional callback. Nobody actually owns a voice for the run, nothing releases it when the station is torn down, and the recurring alarm timer has no real handler. Speech should come from a proper, swappable speech engine that the station holds from start to shutdown. Tests need to be able to record what is spoken or make speech unavailable, so they stay quiet and deterministic.

Right now Station::Create decides speechOn by calling hooks.speak with the startup prompt "正在启动过磅服务请稍等". It then writes either "成功启动 语音播报提醒" or "启动失败 语音播报提醒" to the message memo. The playTimer gets an interval and no handler, and Destroy never touches speech. That makes speech a loose function pointer that the caller has to wire up. I want a StationSpeech object, owned by the station, that opens a voice on Start, plays the alarm from the playTimer tick, follows the WeightMessage setting through layout, and is released in Destroy. Underneath it sits a global engine set with st::setSpeechEngine. Any test that builds a Station now goes through that global engine. So each such fixture needs a RecordingSpeechEngine installed in SetUp, and it must be cleared in TearDown so that no dangling pointer outlives the fixture. The weight-service station tests get the same treatment. Marking the engine unavailable by default keeps every other test silent and leaves speechOn false.

The speech test has to pin down three things. With the unavailable reason cleared, Create turns speechOn on. The recorded spoken texts are exactly the startup prompt, and the memo line is still logged. Beyond that, exactly one voice stays alive after Create, and none is left after Destroy. That count is the evidence that the voice lives for the whole run and is not leaked.